The hostile-lines benchmark reports only wall time and peak memory for opening a 16 MiB file, both in `ostrel-cli check` and in the editor. On a loaded machine the wall time is unreliable, so a slow figure cannot be read as a real regression. I want the benchmark to also report CPU time, user and system together, for each case. I also want broader coverage: a spreadsheet-style UTF-8 file without the byte-order mark, a long quoted field that does close, and a file made of many short lines rather than one long one. The header should make clear what each column means.

Right now `Run` forks the child, waits with `wait4` into an `rusage`, and returns a `Figures` holding the elapsed time from a timer, `ru_maxrss` converted to MiB, and whether the child exited with status 0 or 1. The wall time reflects everything else the machine is doing during the run. If the benchmark runs while a build is going, the milliseconds can swell without any real change in our code, and the figures can't separate the two. `wait4` already fills in `ru_utime` and `ru_stime` for the child, so the CPU time is available at no extra cost. I'll add a `cpuMs` field to `Figures`, placed between `ms` and `peakMiB`, and fill it with user plus system time converted from `timeval` by a small lambda: seconds times 1e3 plus microseconds over 1e3. Timing the child from inside its own process would mean changing both the CLI and the editor entry point, which is unnecessary when the parent already receives the numbers.

The table format changes to match. Each side now prints wall ms, cpu ms and MiB, so the columns are wider. I'll use a two-line header, where the first line names the tool and the second says "wall, cpu, peak memory", so the three figures aren't confused with one another. The first column header no longer claims "one line of 16 MiB", because one new case isn't a single line. The file's top comment gets the same correction.

For the new cases, "spreadsheet CSV, no mark" is the UTF-8 case without the BOM prefix. It checks whether detection costs differ when the mark is absent. "a long quoted field" opens a quote like the "never closed" case, then appends a closing `"` after the repeated filler. That exercises a field that parses successfully but is huge, rather than one that gets refused. I need to make sure the appended quote doesn't push the file past the cap, which depends on how `repeated` sizes its output and still needs a look. "many short lines" repeats "x\n" and serves as a baseline against the one-line cases.

There is no separate test. What matters is that each case still exits with status 0 or 1, so the "a child failed" guard doesn't trip. A good check is that on an idle machine the CPU figures come out at or below the wall figures for the CLI, and that the target line still applies to wall time.